When the game stops because of an error box, it still exits with status 0, just as it does when a story ends normally or the player quits. Scripts and test harnesses therefore cannot tell a run that broke from one that finished. A stop on an error should give a nonzero exit status: 4 from the headless tool, and 1 from the windowed game once the stop message has been answered. An error the story carries on past, the story's own end, and the player quitting should all still exit 0.

In the window tests, `RunningGame::quit()` moves the pointer over the window, sends Return to answer the stop message, and hands back the game's result. It returns -2 if xdotool itself fails. The remembered-window and window-manager tests expect 0 from `quit()`. Yet each of those runs ends on the stop message that Enter answers, so the process reports success even though the engine stopped on an error. The cause is that the exit path makes no distinction between the reasons for stopping: an error stop ends the program exactly as a clean end does.

The change I want is in the exit status, not the window behaviour. The window tests still check the saved window file, the snapping and full screen as before. Only the expected status from `quit()` becomes 1, with a short note that the game stopped on the error. The -2 for an xdotool failure stays separate from that. The headless tool reports the same kind of stop as 4 instead. Probably that is so its own status values for other outcomes stay distinct, though I still need to check which values it already uses.

The important edge cases concern which boxes count as a stop. An undefined label, a missing scenario file or a flag above 255 stop the engine. An unknown `@FlagSet` operator leaves the flag as it was and the story goes on. The loader messages for a missing picture, palette or music file don't stop it either, so those runs stay at 0, while a seen0.snr or seen1.snr that cannot be opened gives 4. The tests should pin each of these down. They should also check that every box is still reported on stderr, and that the player's close after an earlier error still exits 0.